Comparing two files today only works through calls that already hold two loaded documents or two memory images. There is no way to point at two files on disk and get the differences. Users want to compare any two files: two saved documents, two memory images as `zrcps-cli encode` writes them, or one of each. A mixed pair should be compared as the radio would hold them. A file that is unreadable, too short, or not a document of this program should be refused with a clear message that names the file, so a bad input never produces a misleading empty result.

The differences module gives me CompareDocuments for two StoredDocuments, CompareImages for two RadioImages, and DocumentImage, which encodes a document into the image a write of it would send. Nothing reads a file and decides what it is. Any caller that wants to compare files has to do the sniffing and error wording itself. I want one loader that returns a side holding either a document or an image, plus an error string that names the path. I also want one comparison over two such sides.

For detection, I read the head of the file with ReadFileHead, capped at kDocumentRecordSize + 1 bytes. If the read fails, the message is "path: cannot be read". A folder should land there too, and I'll check that. If exactly kRadioImageSize bytes come back, it is an image. Otherwise I hand the path to ReadDocumentRecordFile and report DescribeRecordError for its reason, prefixed by the path. The size rule is strict, so a 5119-byte file is not an image. It then falls through to the record reader and should be refused as too short. A record that parses but whose FormatVersion fails IsVersionText is refused as "not a document of this program". That way a stray file the record reader happens to accept never becomes a silent comparison. This needs the document_record, file_io and version headers in the implementation, and <optional> in the header.

For comparing, two documents still go through CompareDocuments, because it speaks in field terms. As soon as one side is an image, both sides become images, with the document side run through DocumentImage. That matches what the radio would actually hold. I could decode the image into a document instead, but encoding is the direction a write takes, so it stays faithful to the radio. It also reuses the image comparison that already exists.

The test should write two documents that differ in one channel's RX frequency, plus the image of the second. It should check that doc-vs-doc and doc-vs-image give the same single line, "CH 1 RX 465.00000 -> 462.56250". The second document against its own image, and an image against itself, should both come out empty. It should also cover the 5119-byte file with the TooShort message, a missing file with "cannot be read", a folder, and a document whose version text is "????".